The sandbox's road tests start one server with the repository's seed and pages and nothing else. Two things the sandbox is meant to do have no end-to-end check through the real request layer. The first is keeping its state in a data folder across a stop and start. The second is moving placed orders through their states on its own when asked to. Without these checks, a regression in either would go unnoticed until someone tries the app against the sandbox. I want road tests that show both working from the client's point of view. A logged-in session and an added car should survive a restart. A coupon-paid order should reach "finished" with its full state history.

Today the fixture's constructor builds the options inline, starts the sandbox, points the base URL setting at it and places the device in the city. The destructor drops the shared transport and stops the server. A test has no way to pick other options or to stop and start the sandbox partway through. Both new scenarios need exactly that, so the fixture has to change before the tests can exist.

I split the constructor in two. A static `options()` returns the seed-and-pages defaults, which a test can copy and adjust. `startSandbox(options)` stops any running server and starts a new one with the given options. It also re-points the base URL setting. The location setup stays in the constructor, because it belongs to the fixture and not to each start. The destructor keeps its order, transport first and then the server. The restart path has to follow the same order. Otherwise the server's stop waits on the transport's idle connections. Dropping the transport leaves the cookies in the home, so the session should still be there afterwards.

One catch shapes the persistence test. The request layer keeps its base once it has sent, so a restarted sandbox on a fresh port would go unreached. So the test reads `server->port()` from the first run and passes it into the second start, along with a data folder under the test home. It logs in, adds a car, restarts, and then clears `userCarArray` before asking for the car list. The clearing matters: without it, a car left in the shared model from before the restart could pass the test even if the server forgot everything. The test then expects error code 0, which shows the session is still known, and exactly one car with the plate it added.

For the timer I use a subclass fixture whose constructor restarts with `advanceEverySeconds` at 0.05. The base fixture has already started one server by then. No request has been sent yet, so the base is not fixed and a new port is fine. That matches the comment I put on `startSandbox`.

The order test logs in, adds a car and lists coupons, expecting exactly one: the new-user coupon. It places an order with that coupon at the city coordinates. The placed order should come back with state 30, since the coupon pays and nothing is due. Then I poll the order detail inside `RunLoop::main().runUntil` with a 10-second limit, stopping once the state is 70. The inner check returns true when a detail call never answers. That stops the loop rather than spinning, and `answered` has already recorded the failure.

The assertions should pin the final state at 70. They should also pin the state list names in order, from 已下单 through 已派单, 技师已出发 and 洗车中 to 已完成. That catches a timer that skips a state or loses the history. The test file needs the coupon, order-add, order-detail and order-state models, `KMAddOrder` and `RunLoop` included. I still need to confirm that the server's options really carry `dataDir` and `advanceEverySeconds` with these meanings.